A long network name or other device-reported text in the vertical label gets cut off at both ends. The middle part that shows can pass for the whole name, and there is no way to read the full text. Long text should instead show its start with an ellipsis and give the whole text in a tooltip when hovered. The focusers' own names, which run only a few pixels past the label, should still draw whole, and clicks on the label should still reach what lies beneath it.

Today TVerticalLabel measures FText, centres it along the label's height, turns the painter a quarter clockwise and draws it whole. Text longer than the height loses both ends. The label also lets all mouse events through, so it could never take a tooltip. I plan to elide on the right with the label's height as the width. I will decide "cut short" with a small allowance of 3 pixels at each end, so names like "VASKEL4_8B8D" that bleed slightly still draw whole and stay transparent. Because a tooltip needs the pointer, the label should take mouse events only when the text is cut short. That state depends on the text, the font height and the size, so setText, setFontHeight and resizeEvent all have to recompute it. setText and setFontHeight can no longer be inline. The tooltip must show text that looks like markup as plain text.

TElidingLabel already does that escaping, so I will move it into a shared free function and have both labels call it. The tests should check several things. A slightly-too-long name leaves childAt null. A long cut-short text shows its start. childAt reaches the label. The tooltip reads back as the exact markup-looking text.